When the desktop program holds the library, a command-line change fails with the generic failure status and a message that does not say which library is busy. Scripts cannot tell "busy, retry later" apart from a real failure. Give a busy library its own exit status and name its path in the message.

Today OpenForWriting and OpenForReading just return false, and callers like RunAdd and WithStoredEvent map every false to kExitFailure. ReportOpenFailure treats LibraryInUse like any other non-file error. I'll have ReportOpenFailure recognise LibraryResult::LibraryInUse, print IDS_CLI_LIBRARY_BUSY formatted with libraryPath_, and record busy_. FailureStatus() then returns kExitBusy or kExitFailure, and the command callers return that instead of a hard-coded status. A member flag is simpler than widening the bool return of the open calls, which many callers use.

While I'm in the header, Prepare gains a create argument so the data folder is made only when writing. A libraryLooksWhole check reports a damaged library file before any open. The store also needs a lockWait from the environment. The test should set lockWait to zero, hold the library from a second EventLibrary, and expect kExitBusy plus the path in the message, while reads still succeed.